The simulation's coarse-error check is too strict in one way and too loose in another. When the datagrams never place a track's lines within the locked width, every clock residual is still judged against half a Position step. Yet at many moments the datagrams themselves only place the lines within a much wider span, so the check fails clocks that did as well as the data allowed. The oracle's upper bound on a line also leaves out the sender's step unless the beat comes from the engine, which makes its placement narrower than the data justifies. The locked width should drop to 4 ms, so that a line placed anywhere within it is at most 2 ms from the clock. Each coarse residual should then be judged against half of what the datagrams allow at that host time.

Today the oracle keeps a single `finalWidth`, the width of the last union in host seconds. That is enough to decide `lockAllowedAt`, but the coarse-error property needs to know how wide the placement was at the time of each clock frame, not only at the end. I will record the union's width as it changes, as (host time, width) pairs. I only append when the value differs from the last entry, so a long run that keeps confirming the same width does not grow the vector. I will add a `widthAt` lookup to `TrackOracle`. It uses `upper_bound` on the times to find the last entry at or before the query time, and it returns infinity before the first bound. With infinity the allowance for early frames is unbounded, so they can never fail the check. This relies on `now` arriving in time order, which the header comment will state. I still need to check whether `<limits>` is already pulled in for `numeric_limits`.

The upper bound in the line placement currently adds `upper.step` only when `beatFromEngine_` is set. A reported position is quantised by the sender's step whatever the beat's source, so the true position can lie up to a step beyond it. I will always add the step. This widens the placement honestly rather than refuting conventions too early, and it is part of why the widths can exceed a half step.

The checker's `coarseError` will then use max(halfStep, widthAt/2) as its allowance and report it in the failure message. Both messages that hard-code "7 ms" will format `kLockedWidth` instead, since that constant drops to 0.004. For investigation I will add tracing behind `ORV_BEAT_TRACE`, gated by an `ORACLE_FROM` time taken from the environment. A test should pin down that `widthAt` returns infinity before the first bound and the most recent width after it. It should also check that a coarse run is no longer failed when its residual stays within half the width the data allowed.